The update check downloads its manifest through curl with no limit on size. A server sending an endless or huge body could fill the disk before anything is read. Downloads that have a known small size should stop once they exceed it and fail cleanly.

Today the header offers krhttp_curl and krhttp_curl_err. Both run curl on a config and report only the status code it writes out. Whatever curl writes to its output file can grow without bound. The reader, krhttp_read_file_max, caps what goes into memory but not what lands on disk. curl's max-filesize option helps when the server announces a length. It probably does not stop a body sent without one, so I want a watchdog on our side as well.

I'm declaring a sibling of krhttp_curl_err that takes the output path and a byte cap, so callers don't duplicate the logic. Internally, run_captured gets an optional cap and stats the file on each loop pass. It kills curl on overflow and marks the run as too_large rather than timed out. The function returns 0 with a reason in err. The self-update caller then treats an oversized file as no version info.

Tests should cover three cases: a body just at the cap passes, one byte over is refused, and a stalled body still times out as before.